Rename the status parameter of R_TableColumn::readBinary from "ok" to "good", in both the declaration and the definition. Today the name "ok" makes the success flag harder to read and search for. The header comment should say which flag a bad first byte clears, and reading behaviour must not change.

Right now readBinary takes a bool& named ok. It returns at once if ok is already false. It clears ok when expectCode(kRecordCode) fails. Then it passes ok through flags.read and, depending on typeCode(), through header, format, precision and the member ReadBinary calls for the date, values and list kinds. Other kinds fall to the default branch. I want the parameter called good everywhere inside the function. I am keeping it as a pure rename and not changing the signature, for example to return a bool, because every callee still takes the flag by reference and callers probably rely on that chaining.

The header comment should now say that a first byte other than 64 clears good. The rest of the comment, "Ok-flag rule", stays as written. Because nothing is renamed at any call site, callers need no edits. I still have to check that no other code refers to the old name in docs or comments. A test should confirm that a wrong record code sets the flag false, and that a false flag on entry leaves the stream untouched.